The header assembly in TPlateau::GameScript is wrapped in a way that no longer matches the project's formatting style. The lines should be rewrapped so the statement reads consistently with the surrounding code and formatter output stays clean. What the game script produces must not change.

GameScript builds its header by joining the rendered white label, texts::kColourSeparator, Players[kWhite].Name and "\r\n", then the black label, separator, Players[kBlack].Name and "\r\n\r\n". Right now the expression is broken across three lines at points that split each player's segment oddly: the white name lands at the start of the second line and the black label is pushed to the end of the second. The cause is formatting, not logic. The fix is to rewrap the same expression, filling each line further before breaking. That is probably what the project's formatter expects for this column width.

The operands and their order have to stay exactly the same, and so must the CRLF pairs and the double line break before the moves. No other change is needed. A test that compares the whole GameScript output, header included, for known player names, with and without a renderer, should show the output is unchanged.